When the browser tab goes to the background, the run is saved, but on return the time spent hidden is counted as play time. A hidden tab should still keep the run, and the time away should no longer be counted as playing.

Today the page calls fw_keep whenever the tab is hidden or the page goes away. That export only runs KeepRecords on the machine, so nothing happens when the tab is shown again. The run clock keeps counting while the tab sits in the background. A hidden tab that later comes back is a different event from a page that is leaving, and it needs an entry point that knows both directions. I am adding fw_away(hidden). It returns early if there is no game or no machine. Otherwise it calls StepAway on hide and ComeBack on show.

StepAway still calls KeepRecords, so a tab that is discarded while hidden resumes exactly as it does now. It also records AwaySince, but only once, so repeated hide events do not move it. ComeBack moves StartTicks forward by the time spent away and clears AwaySince. A show without an earlier hide does nothing.

fw_keep stays for page unload, and its comment should now mention only that case. The JS visibility handler probably needs to switch to fw_away; I still need to check it. Tests should check that StartTicks moves by exactly the hidden interval, and that a double hide or an unmatched show changes nothing.